The test helpers that make sample setting values keep two near-identical copies of the same per-type dispatch: one gives the value a user's stored key holds, the other gives a different value held in memory before a load. Adding a setting type, or changing how one is sampled, means editing both in step, and they can drift apart without notice. I want a single place that decides, per type, both sample values. Every value the tests see today must stay exactly the same.

Right now StoredValue and ValueInMemory each run std::visit over the row's default with their own lambda. Both branch on string, bool, double, int32_t and, as the fallback, uint32_t. The only difference is which constant they return. The stored side gives "stored", false, 1234.5, 60 and 0x0A0B0C. The in-memory side gives "in memory", true, 4321.25, 77 and 0x010203. The duplication comes from splitting those two sets into separate visitors.

I'll fold them into one helper, Sample, that takes the default and a bool inMemory. The lambda captures inMemory and picks between the two constants inside each type branch. For bool the result is just inMemory, which matches the comment that a flag can only hold false in the key and true in memory. StoredValue and ValueInMemory stay as thin wrappers, so their callers don't change. I could replace them with direct Sample calls, but a bare true or false at every call site says less than the current names do. One small catch: with a ternary, the uint32_t constants need a u suffix so both arms have the same unsigned type before going into std::uint32_t{}. Otherwise brace initialisation could complain about narrowing.

The comment above changes from "and another" to "or another", since one function now yields either value. Behaviour doesn't change, so the existing tests that compare stored, in-memory and default values should pass as they are. They still pin down that the three values differ for every row type other than a flag.